When the dial-up link drops and reconnect-on-disconnect is on, the program keeps redialling. It cannot tell when the system refuses a dial request, and a hang-up can return before the service has taken it. A refused or stalled redial should end so a later attempt can be made. Hang-ups should be able to wait briefly for the service.

Today the dial-up interface has `dial(entryName)`, which starts dialling and returns at once, and `hangUp(handle)`. Neither says anything about what the service decides afterwards. A caller that starts a redial therefore cannot learn that the request was turned down later. It can only guess, probably with a timer. I am widening `dial` to take a `context` QObject and a `refused` callback. The callback runs when the service later declines the request, and only while the context lives, so a destroyed owner is never called back. I considered a signal on the service instead, but a per-call callback bound to a context object keeps the interface a plain abstract class. `hangUp` gains a `waitMs` bound. The defaults keep existing call sites compiling. I am also documenting that `dial` looks the name up among the entries read last by `entries()`.

Every implementation has to follow. The real one takes a NetworkManager reference. The fake records the dial and, when set to refuse, posts `refused` on the context through a zero-delay timer. Tests should pin down three cases. An unknown entry returns false and never calls back. A refusal arrives asynchronously and clears the pending redial. No callback fires once the context is gone.